Several test files each carry their own private helper that reads a whole file into a string in binary mode, and some also carry one that writes raw bytes to a file. The names differ (ReadAll, ReadFile), and some tests inline the istreambuf_iterator dance directly. This duplication is noisy and easy to get subtly wrong, for example by opening without binary mode. Tests should share one byte-exact way to read and write whole files, so every file check compares exactly the bytes on disk.

Today the atomic file test defines a file-local ReadAll that opens the path as a binary ifstream and builds a string from istreambuf_iterator. The INI test has the same ReadAll plus a WriteAll that streams a string_view into a binary ofstream. The file chunk writer and daily log tests call theirs ReadFile. The ledger and router tests inline the iterator construction instead. The ledger one opens its ifstream without std::ios::binary, which on a text-mode platform could turn CRLF into LF and hide or fake a mismatch. There is no real bug here, only copy-pasted code that drifts.

I'll put ReadWholeFile and WriteWholeFile in a shared test support header next to temp_drive.h and include it wherever a test reads or writes a whole file. The alternative of keeping local helpers but giving them the same name still leaves one copy per file and can still diverge. Each helper must keep the current semantics: read the file in binary so a string with embedded NULs, like "a\0b" of length 3, and CRLF sequences compare exactly. An empty file must come back as an empty string. WriteWholeFile must write the given bytes verbatim, including the CP949 high bytes in the INI fixtures.

In this file the job is to drop the local ReadAll and the <iterator> include, swap in ReadWholeFile, and include the support header. <fstream> has to stay because the failure test still writes "old" to a plain file with std::ofstream. The other test files need the same treatment, each removing whichever includes it no longer uses. The existing assertions already cover what matters: permissions stay intact across replacement, embedded NULs survive, an empty replacement works, and a failed write leaves the old contents.